The test that checks an unsaveable language choice gets skipped when the suite runs as root, and it relies on POSIX permission calls. So in containers and CI running as root, the failure path is never exercised. The test should run and fail meaningfully for every user, using a write failure that root cannot get around.

Right now ChoiceThatCannotBeKeptSaysSoAndChangesNothing makes a folder, sets it to 0500 with chmod, and points settingsFile beneath it. It then clicks the second language item and restores the mode afterwards. Root ignores the mode bits, so the test is guarded by geteuid() and skips entirely. It also needs sys/stat.h and only works where chmod means something. An exception thrown by the click before the restoring chmod could also leave the locked folder unwritable behind it.

I'd rather make the failure structural. Write a plain file named "vakomidi" in w.folder and set settingsFile to w.folder / "vakomidi" / "vakomidi.conf". Creating the parent directory then fails no matter who runs it, so the skip, the chmod pair and the sys/stat.h include can all go. I still need to check that the save path really reports an error when a file sits where its directory should be, rather than throwing past the handler. The assertions stay as they are: exactly one message containing the Japanese "could not save" text, and the first language item still checked.